The result structs returned by the JDN lookup and the calculate run name their Julian Day Number field with a Hungarian-style `lngJDN`, a holdover from the form code. The field should be renamed to plain `jdn` so the core API reads consistently with its parameters and JSON output.

Today both GetJDNResult and CalculateResult carry `int32_t lngJDN`. The name's "lng" prefix describes a storage type rather than meaning, and it clashes with the surrounding code: the functions already take an `int32_t jdn` parameter, DateRec exposes `rec.jdn`, PressStart has `start.jdn`, and the JSON printer writes the key "jdn". I'm renaming the field on both structs to `jdn` and keeping the comments about when it holds the caller's value. In this window class the member `lngJDN_` stays as it is; only the reads `r.lngJDN` in GetJDN and cmdCalculate_Click become `r.jdn`. Renaming the member too would be a wider, separate cleanup.

This is a pure rename with no behavior change. Every user has to move together: the core GetJDN, WeekdayMatch, ShowOutputs, CalculateRun, ReadStartJDN, the JSON printer, and the conversion tests that assert on the field. The existing tests already pin down that a failed run leaves the caller's JDN in place. They only need the new name, so no new test is called for.